The play bar's Prev and Next buttons are set only when a file is loaded, so they go stale when the browser empties or rebuilds its play list. A reported play position can also fall outside the seek slider's range, and the bar should still show it within that range.

Today `LooksAfter` decides whether Prev and Next are usable inline, and only for `BarAction::LoadFile`, with `playListSize >= 2`. The bar now also has to react when the browser's play list changes, and that reaction must use the same rule. Copying the comparison into the widget would let the two drift apart. So I am putting the rule in one pure function next to `LooksAfter`. `LooksAfter` calls it, and the bar's play-list handler can call it too. The threshold stays at two items, and a test should pin 0 and 1 as false and 2 as true.

For positions, the reported value is a `std::uint32_t`, but the slider works in `int` between a min and a max. A plain cast could wrap around for large values. I am clamping in `long long`, which needs `<algorithm>` in the implementation file. If `max < min`, I treat max as min so the result is always defined. Tests should cover a value above max, a value below or at min, an inverted range, and a value near the top of `uint32`. The bar's position display probably routes through this new function.